In the pad configuration dialog, the per-button marks beside each button list, the pad note and the legend are laid out with their window moves set not to repaint. That is fine while the dialog is hidden. When PlaceNotes is run again after the dialog is already on screen, the old positions leave stale pixels and the text does not show cleanly at its new place. The notes should always look correct after a re-layout, and the first layout should not flicker.

PlaceNotes positions each mark from kMarks relative to its button list, then places IDC_PAD_NOTE and IDC_PAD_LEGEND below the frame box. Every MoveWindow call passes FALSE for repaint. When this runs during setup, before the window is visible, skipping the repaint is right because nothing has been drawn yet. If it runs again once the dialog is showing, for example when a mark switches between one and two lines through HasTwoLines, the area a control leaves is never invalidated and the control is not redrawn at its new place. That leaves ghost text.

I would rather pick the repaint flag once, from IsWindowVisible(m_hWnd), than repaint unconditionally or call InvalidateRect on the whole dialog. That keeps the hidden first pass free of redraw work and flicker, and it repaints only what moved. One visibility check, made before the loop, covers all the moves in this function, and a comment can explain why the flag depends on visibility. GrowToHoldNotes probably resizes the dialog and may need the same treatment, so it still needs a look. A test, probably manual, should trigger a re-layout while the dialog is shown and confirm the old mark, note and legend areas are cleared. It should also check that opening the dialog gives the same layout with no visible flicker.